The GUI screens (the sidebar, home, settings and unreachable screens) still refer to the layout toolkit by its old namespace, `ui`. Layout types and helpers such as LayoutContext, Rigid, Flexed, Inset, FlexChild, Alignment and NRGBA now live under `toolkit`. The screens should follow that name so the GUI builds against the toolkit as it is named now. Layout, spacing and behaviour must stay exactly as they are. This is a naming change only, and no screen should look or act differently after it.

The sidebar screen brings LayoutContext and Rigid in with using-declarations from `ui`. It also spells out `ui::` in other places: the `header` helper returns a `ui::FlexChild`, the `kRight` constant is a `ui::Inset{0, 0, 0, 12}`, `Layout` pads with `ui::Inset{14, 12, 12, 0}` and gives the list `ui::Flexed(1, ...)`, `item` wraps each tile in `ui::Inset{0, 2, 0, 0}`, and `emptyState` builds a `std::vector<ui::FlexChild>` and centres it with `ui::Alignment::Middle`. The toolkit namespace is now called `toolkit`, so every one of these needs to point there.

I could add a namespace alias, something like `ui = toolkit`, and leave the screens alone. That would hide which library the screens depend on and keep the old name alive without limit. Renaming the qualifiers at each use keeps the code honest and is easy to grep. I will keep the existing using-declarations, now for `toolkit::LayoutContext` and `toolkit::Rigid`, rather than switch to a blanket using-namespace. That way the local code reads the same and nothing extra comes into scope. Names that were already spelled out in full, such as Inset, Flexed, FlexChild and Alignment, stay spelled out, now as `toolkit::`.

The rename must not move any numbers. The Inset arguments, the header's 8 dp offset, the 12 dp right margin on `kRight`, the flex weight of 1 and the Middle alignment all stay as they are. Only the namespace prefix changes. The `kit::` and `theme::` helpers are a separate concern and stay untouched. Lambda captures and signatures such as `header(theme::Theme&, std::string_view)` keep their shape apart from the return type's namespace. One detail needs care: `kRight` is `constexpr`, so `toolkit::Inset` still has to be usable in a constant expression. Since it is the same type under a new name, it should be.

The same edit has to reach the home, settings and unreachable screens. Those use `ui::NRGBA`, `ui::Widget`, `ui::Align` and `ui::Direction::N` as well. Probably other GUI files still say `ui::` too. I will grep the whole GUI tree for `ui::` and `using ui` so no stray qualifier is left behind. Any headers that declare these screens' members with `ui::` types, for example `Dimensions` or member signatures taking LayoutContext, need a look as well.

Testing this is mostly a matter of the build. The project has to compile with no `ui` namespace present, which shows nothing still depends on the old name. Beyond that, any existing layout or snapshot tests of the sidebar should give the same results as before. That includes the empty state with and without a locations error, and the selected-tile case. Identical output pins down that the rename changed no behaviour.